When the tool cannot open the serial port, the user gets "tessalink list: no connection: /tmp: not a serial device (result -999)" and nothing more. The same bare line comes for a missing device and for a directory, and for delete as well as list. The message should also say how to name the handheld's port: with --device PATH, or lastingly with `tessalink config set device PATH`. Otherwise a first-time user is left guessing.

Today the "no connection" line ends at the library's result code. It names the port's cause ("No such file or directory" or "not a serial device") and "(result -999)", then a newline. The tests pin that exact text for list on a missing device, list on /tmp, and delete on /tmp. In the delete case the library's own COM line comes first. The tool now takes the device from the command line, the environment, or the configuration file, and it refuses to guess a device when none is named. So a failed open is the point where the user most needs telling how to name one. I'll add a fixed hint after the result code, separated by ": ", that offers both --device PATH and `tessalink config set device PATH`. The hint does not try to work out why the open failed, because the cause is already printed and the remedy is the same either way.

The hint should go at the single place that formats the "no connection" message, so that every command gets it. I still need to look for where that is. The tests should pin the full line for the missing device, the directory, and the delete run, where only the text after the library's line is compared. They should also check that the exit status stays 3. The mode-one release case only matches "(result -999)" and needs no change.